The deed lines grid is dressed and coloured only inside the deed panel. There the subject column is shown by its caption, columns keep their widths, and rows whose tax was not perceived are painted white on navy. Other screens that list deed lines should get the same look and behaviour, without each one copying that setup.

Today the deed_lines module knows the column layout, the colours (White, Navy), which columns a not-perceived row paints (notPerceivedColumns) and how a subject key is turned into text (subjectText). But it stops short of applying any of that to a PanelGrid. The panel code that opens the work table is probably where the formatter, the header stretch setting and the per-row SetCellColors calls now live. I want two helpers beside the column definitions. dressGrid sets subjectText as the SubjectCol formatter and turns off stretchLastSection, so the list scrolls sideways. paintRow looks at PerceivedCol and paints only when its text is exactly "N". Putting them in deed_lines keeps the rules next to the data they describe, instead of in a panel base class. Headers only need a forward declaration of PanelGrid.

The callers still need a look, to switch them over and drop any copies of this logic. paintRow must be called after each row loads. dressGrid must be called only once the work table is open, because before that model() may not hold the columns. A test should check three things. A row whose perceived value is "N" has exactly the notPerceivedColumns cells in WHT0/BLU. Any other value, including an empty one, leaves the row untouched. The subject cell shows the caption, nothing for an unknown key, and "0" for Null.